When the SQL Server ODBC driver is overridden with SQLite3, opening a connection whose Server is a plain folder and whose Database names a file there does not reach the file. The driver receives the name wrapped in braces, which it does not unwrap. Such connections should open the file and run statements.

In Connection::Open, once the database file is resolved and confirmed by QFileInfo to exist, the ODBC text gets "Database=" plus odbcQuote(databaseFile_). The SQLite ODBC driver probably reads that value as it stands, so the quoting breaks the path. I don't add a special case to odbcQuote, because other drivers rely on it. I drop the quoting for this value only. The catch is that an unquoted name containing ';' could add keys to the connection text, and '{' could confuse parsing. So I refuse those names outright with ProviderFailure, "Invalid database file name.", SQLSTATE 08001, rather than escape them in a way the driver would not understand.

The existing test opens store.connectionString(), which probably doesn't go down this path. I switch it to PROVIDER=SQLOLEDB with Server set to store.folder() and Database =ODBC, keeping the driver override. That way it pins down that a plain server value reaches the file through ODBC and that the backend is still reported as SqlServer.